The task list has no drag and drop. Selected tasks cannot be dragged out, and daily-plan entries and mail messages cannot be dropped onto it. Adding this needs view tests that reuse the reflecting frame and the silent, error-collecting document prompts. Today one test file keeps those helpers to itself, so any new drag-and-drop tests would have to copy them.

This test file defines these two helpers itself. ReflectingFrame hands child notifications back with REFLECT_NOTIFICATIONS and then chains to RecordingFrame. SilentPrompts answers IDNO to save prompts, refuses both path choosers, and stores errors from ShowError in a vector instead of showing them. The task list is about to handle LVN_BEGINDRAG through its reflected-notify handler. It will also report a damaged dropped message through the document's ReportError, which becomes public. The tests for that need the same reflecting parent to get LVN_BEGINDRAG to the view, and the same silent prompts to catch the error text. I am moving both classes into a shared task-list test-support header rather than copying them. This file then includes that header in place of ViewTestSupport.h. Whether the old header still has other users is something I still need to check.

The shared header must make RecordingFrame visible, since ReflectingFrame chains to it. The helper class in this file that holds snoozeMinutes and trackingId stays here. The tests should pin down several cases. A drag begun with nothing selected starts nothing. Dropped plan entries get deleted. A malformed mail drop adds no tasks and leaves exactly one entry in the silent prompts' errors. A drag record of any other kind is refused.